The service switches its effective identity for every user on every steady pass, and each switch re-reads the process's starting uid, gid and supplementary groups. So the system calls per pass grow with the number of users even when nothing changes. The switch should cost only the identity change itself, with the same outcomes as today: refuse a user it cannot be without root, and fail when the groups cannot be read.

Today `ScopedEffectiveIdentity::Assume` calls `geteuid()` on every entry. When running as root it also calls `getegid()` and `getgroups` twice, once to size the list and once to fill it, and it stores the results as the saved identity to restore later. The process identity it reads is the same every time, because each scope restores it before the next one begins. That makes these calls pure overhead repeated per user per pass. I will read the identity once into a function-local static inside an anonymous namespace and copy it into `saved_uid_`, `saved_gid_` and `saved_groups_`. C++ guarantees that static initialisation runs once, even across threads. I am not adding a separate init call, which would need a defined call order.

The cached snapshot has to keep a failed group read distinct from an empty group list. So I record whether `getgroups` returned the expected count, and the root path returns nullptr when it did not, as it does now. The difference is that such a failure now becomes permanent. The non-root path still returns nullptr for any other uid and an empty scope for its own uid. The one-time read now also calls `getgroups` for non-root processes, but that happens once. This approach assumes `Assume` is never called while another scope is active, because a nested call would capture the original identity instead of the current one. I probably need to confirm that callers never nest. The per-pass strace measurement, broken down per syscall, should show that `geteuid`, `getegid` and `getgroups` counts no longer grow with the user count.